Tearing down or re-checking a camera preview connection stalls whenever a frame is being decoded. The pin keeps its lock for the whole delivery, so disconnecting or asking whether the pin is connected waits for a full decode. That hurts now that the preview is stopped when hidden and restarted when shown again, possibly many times in a row. Separately, when the device reports a failed frame (for example, because it is busy or lost), the downstream receiver never learns of it. Disconnects and connection queries should not wait on decoding, and stream failures should reach the receiver.

Today `DevicePin::deliver` takes `m_mutex` with a lock_guard at the top and keeps it to the end. While holding it, it checks that `m_receiver` wants frames and has a preview area, reconfigures the decoder for still pictures, decodes into a pooled buffer or an internal one, and hands the result on. The header says this mutex belongs to FilterPin and also guards connection state. So `disconnect` and `isConnected` on another thread block for as long as a decode of a large MJPEG frame takes. With the preview now released after a grace period and restarted on show, which means repeated disconnects and reconnects, that wait is on the path every time.

I want the lock held only long enough to take local references to `m_receiver` and `m_decoder`, and the decode done without it. The receiver is already a `shared_ptr`, so a local copy keeps it alive. The decoder is a `unique_ptr`, and if `disconnect` resets it while I am decoding outside the lock, the object dies under me. So `m_decoder` becomes a `shared_ptr`, and `connect` builds it with `make_shared`. A copy of the pointer is cheap and settles lifetime cleanly. The decoder object itself needs no locking. Only the pin's single streaming thread ever calls `configure`, `setPreviewArea` or decode on it, so the still-picture reconfigure can happen outside the lock. The same holds for `m_copy`, the buffer for the undecoded path. I'll note both facts in the header so nobody later assumes the mutex covers them.

The other option would be a second mutex just for decoding. That still makes `disconnect` wait, unless it skips the decode lock, and then I'm back to the lifetime problem. Copying the pointers solves both without adding more locks.

One consequence: a frame already past the lock when `disconnect` runs still reaches the old receiver after the pin counts as disconnected. The receiver holds itself alive through my reference, but I should check that it tolerates a late frame after disconnect, probably by dropping it. `m_category` is read without the lock. That seems fine if it is fixed at construction, which I should confirm.

Second, `RawFrame` can carry a failing `error` with a `reason`. When the holder of a busy device lets go, or a stream dies, the receiver has to hear about it so the camera can report stream state and schedule a restart. Right after the null-receiver check I'll forward failed frames to `receiver->streamFailed(frame.error, frame.reason)` and return. This comes before the `wantsFrames` and preview-area checks, because a hidden preview must still learn that its stream failed. I should check that `FrameReceiver` declares `streamFailed` and that every receiver implements it sensibly. Those frames also must never go on to the decode or copy path.

For tests, the hide/show cycle is the right pressure. Repeatedly clear and restore the preview area with a short grace period. Each cycle should reach the released state with no pooled frames left and resume frames. Every tenth cycle should also let another handle stream the device and keep controls like brightness working. After the cycles the resolution should be the same. Thread and file-descriptor counts must not grow across cycles. Running many cycles under sanitizers should catch any use of a decoder freed mid-frame. A separate check should show that a failed frame reaches the receiver even when nothing is being shown.